In TFusion, the member holding the lost-connection callback is named `avisoPerda` without the trailing underscore that its neighbours `ambiente_` and `avisouUltimoRegistro_` use. That makes it read like a local or a parameter. It should follow the class's member-naming style with no change in behaviour.

TFusion keeps an `AvisoPerdaConexao` named `avisoPerda` next to members like `ambiente_` and `avisouUltimoRegistro_`. The constructor fills it from `criacao.avisoPerda`. `ConexaoBoa()` calls it with the Fusion connection state text when the state is not `kBom`. The bare name is easy to confuse with the creation struct's field of the same name. So I rename the member to `avisoPerda_`, which matches how TNaoFiscalBusiness and TAbastecimento are moving to trailing-underscore members. I leave `criacao.avisoPerda` alone because that field belongs to the creation struct, not the class.

The rename has to happen in the header declaration, the constructor initializer and the null-checked call in `ConexaoBoa()`. The behaviour stays identical: the guard still skips the call when no callback was given, and the message text is unchanged. No new test is needed. Existing tests that check the loss notice should still pass. I should grep for other uses of the old name, such as friend tests, that would stop compiling.